The animator form turns file paths into QStrings and back in two different ways. When it sets a dialog's initial directory it decodes the bytes with QFile::decodeName. When it reads that directory back for the file dialog options it uses the general string helper FromQString. Because the two directions don't use the same conversion, a folder whose name has non-ASCII characters may not come back as the same path. The form should always convert directory and file paths the same way, using the project's path conversion helpers, so that a remembered directory comes back unchanged.

Right now TAnimatorForm keeps the last-used folder in FOpenDialog and FSaveDialog as a QString. LoadFile, SaveAsBtnClick and InsertBtnClick store the folder with QFile::decodeName(QByteArray::fromStdString(ExtractFileDir(...))). OpenBtnClick, InsertBtnClick and the empty-FFileName branch of SaveAsBtnClick read it back with FromQString. FromQString is the general text helper. It probably isn't meant to be the inverse of the local-8-bit file-name decoding, so a path with accented characters could come back as different bytes and point the dialog at a folder that doesn't exist. ASCII paths would survive either way, which is likely why nobody has noticed yet.

The fix is to use PathToQ for every path going into Qt and PathFromQ for every path coming back, so each pair of directions is symmetric. I could write QFile::encodeName on the way back to match decodeName, but that keeps the raw Qt call spread across every call site. It also doesn't match the direction the rest of the project is taking: the image tool form is switching its window title to PathToQ, and other forms are standardising on ToQString. With the helpers in place this file no longer needs the QFile include. I still need to check that PathToQ/PathFromQ are declared in a header this file already includes, and that they really are inverses of each other on every platform we build for.

Edge cases to think about: an empty FFileName already falls back to the dialog's stored directory, and that stays as it is. ExtractFileDir of a bare file name may return an empty string, and PathToQ should pass it through as an empty QString without trouble. Ordinary strings such as status text and captions should stay on the text helpers and not be moved to the path helpers.

A test should set an initial directory that contains non-ASCII characters through SetInitialDir(PathToQ(dir)). It should then check that PathFromQ(InitialDir()) gives back exactly the same byte string, for both the open and the save dialog. It should also check that loading a file from such a folder leaves FOpenDialog pointing at that same folder.